The tool rows at the top of the main window and of the installed-sites page are each built as a QToolBar. To look right inside the header, each one gets its own style sheet to make it transparent and borderless. Each one also needs a workaround, because a tool bar leaves its action buttons out of the Tab order. These two rows should look and behave as they do now: flat buttons with 24-pixel icons and text beside them, separators between groups, and every button reachable with Tab. They should get there without tool-bar machinery that fights the header, and both windows should build their rows the same way.

Today BuildToolHeader in TInstalledSites creates a QToolBar named tlbAppToolBar. It sets a 24×24 icon size, text beside the icon, and a style sheet that clears the background and border. It then hangs three things on it: the Browsers tool button, an Add site action, and the Arrange tool button, with separators between them. The Browsers and Arrange buttons are plain QToolButtons and repeat the text-beside-icon style themselves. Add site is created through toolbar->addAction, so its button belongs to the tool bar, and focus has to be fixed afterwards through widgetForAction with Qt::TabFocus. TfMain::BuildHeader has the same setup for Add site and Refresh.

The tool bar gives these rows nothing we use. The header is not movable, we don't want the overflow extension, and we have to undo its styling and its focus behaviour. What we really want is a row of auto-raised tool buttons. I'll add two small helpers next to Button in DialogParts. ToolButton makes an auto-raise QToolButton with a 24-pixel icon and text beside it, and takes an optional QAction as its default action. ToolSeparator makes a sunken vertical QFrame. Both headers then build a QHBoxLayout with spacing 2, add the helpers' widgets, and add that layout to the row with addLayout. A plain QToolButton keeps its default focus policy, so these buttons should probably be reachable with Tab without the widgetForAction workaround, and both comments about it can go. That still needs checking when tabbing through the row.

I could keep the QToolBar and move the styling into a shared factory. That would still leave the overflow menu, the tool bar's own style sheet, and the per-action focus fix. Copying setAutoRaise and setIconSize into each window would repeat the same few lines in two places. A shared helper in DialogParts matches how Button already serves the dialogs.

Some details to keep. The QActions now need a real parent, so they are created with header as the parent. The tool bar used to own them, and this keeps them alive for the window's lifetime. m_tbAddSite stays a QAction, so any code that enables it or reads it through the member keeps working. Browsers and Arrange still set InstantPopup and their menus (m_pmOpenedBrowsers, m_pmHoldArea). Browsers keeps its separate disabled pixmap and still starts disabled. Their setToolButtonStyle calls become redundant because the helper sets that style. Their setObjectName calls stay unchanged. The tool bar names tlbAppToolBar and tlbMainToolbar go away, so I should search for anything that looks those names up, such as a style sheet, findChild, or a test.

Other edits: include dialogs/DialogParts.h in both sources and drop their QToolBar includes. Remove the QToolBar forward declaration from the header that still carries it. DialogParts needs QAction, QFrame and QToolButton includes, plus forward declarations in its header with a comment on each helper.

A test should build each header and check three things. Each tool button uses Qt::ToolButtonTextBesideIcon, has a 24×24 icon size and autoRaise. Add site and Refresh buttons have the matching default action, so clicking them fires the connected slots. The Add site button's focus policy includes Qt::TabFocus. It should also check that the Browsers button starts disabled, shows its menu on press, and that no QToolBar child is left in either header.